Every benchmark program opens its emulated system with its own copy of the same setup. Each one turns off the emulator's raw-word record, starts TCP, builds a libconfig text, opens a quelt domain, scans, looks up modules and tears it all down again. The copies have already drifted. One omits the loopback address, one ignores a config parse failure, and one exits without a message. The benchmarks should share a single way to bring up an emulated session so their figures come from the same setup and new benchmarks stay short.

In this benchmark, Session owns a vemu::Emulator built on the default tree. Its constructor calls keep_raw_words(0), starts TCP on port 0 and writes a tcp backend config pointing at 127.0.0.1 and that port. It then opens the domain by config handle, scans, and looks up the 64-bit regif at address {2, 1, 0}. If any step fails it prints "cannot open the emulated system" and exits. The destructor closes the domain, destroys the config and stops the emulator. The other benchmarks repeat this with small differences: some take a custom tree, one appends an encrypt0 block to the config, and two of them look up modules at other addresses.

I am moving all of that into one shared bench::EmulatedSession. It takes an optional tree and optional extra config text, exposes domain() and emu(), and returns a module through module(path) given the address below the host. This benchmark's Session then shrinks to that object plus three members. regif comes from module({1, 0}), which probably maps to the old {2, 1, 0}; I need to check that module builds the same full address. I also share a fail helper so the benchmarks that defined their own can switch to bench::fail.

Member order matters now, because the reference members are initialised from session. session must be declared first, and it is. The libconfig include leaves this file, and emu/emulator.h comes in through the new header. A check should confirm that every benchmark still finds its module at the expected address, that the encrypted variant still gets its encrypt0 setting, and that a failed open still exits with a message.